The module's forwarding entries (mi_phen_eval, mi_matrix_rotate_axis, mi_vector_transform) sit on hot shader paths, but each call does more than it should once the host function is bound. Every entry loads the slot, tests the result for null, then tests again before calling, and it keeps the fallback code inline, which makes the compiler save registers even on the common path. Once bound, a forwarded call should cost one load of the slot and one indirect jump. The fallback behaviour when the host lacks a function must not change: stored parameter value, identity matrix, untransformed vector.

Right now each forwarding entry calls bound<F>(), which acquire-loads HostEntryTable[function.slot] and calls look_up() when the slot is null. It returns a possibly null pointer, and the entry then tests it a second time and either calls the host or runs its own fallback inline. So even in the steady state there are two null tests. On top of that, the look_up call and the fallback body share a frame with the hot path, which probably pushes the compiler into a prologue and register saves where a tail jump would do.

My plan is to split the path in two. An inline call_host does the acquire load, and when the slot is non-null it tail-calls the address cast to Result(*)(Args...), passing the arguments straight through. Everything else goes into call_unbound, marked noinline and cold: it runs look_up and then calls either the host or a fallback. A missing function is something that happens, so I am not going to mark the slot or retry differently. Any call that finds the slot null goes back through look_up, which is no worse than today. Every fallback becomes its own function (no_phen_eval, no_matrix_rotate_axis, no_vector_transform), and each takes the same signature as the entry it backs. That lets call_host deduce Result and Args from the fallback pointer alone.

I considered keeping bound() and just hinting the branch, but the fallback would still be inline and the double test would stay. A lambda for the fallback would defeat deduction, and it would not keep the fallback code out of line. One snag remains: if Args were deduced from both the fallback pointer and the trailing arguments, they would conflict. A non-const Vector* passed where the parameter is const Vector* is one case, though in mi_matrix_rotate_axis axis is already a const Vector*. So I wrap the trailing parameters in a non-deducing identity template, Exactly<Args>::type. The pointer alone then fixes the types, and the arguments convert to them.

Some edge cases. The identity constant and the memmove move unchanged into their fallbacks, so the sound-result behaviour stays put. mi_vector_transform returns void, and returning a void call expression through call_host with Result = void is fine. Each host pointer gets cast to the exact signature of its entry, as before, so the ABI does not change. The entries stay hidden, so a lookup still cannot bind the module to itself. Any header or build settings that mark these entries may need a look, but I expect none.

Tests should pin down that each entry forwards to the host once miSetModuleHandle has given it a module that has the symbol. Later calls should keep forwarding, through the now-bound slot. Without the symbol, mi_phen_eval has to return null, mi_matrix_rotate_axis has to write the identity and return 0, and mi_vector_transform has to copy in to out. Ideally the tests also check the generated code, looking for a load plus jump on the bound path, though that fits better in a disassembly check than a unit test.